The source formatting is uneven from file to file. Trailing comments are aligned by hand at different columns. Some short function bodies are wrapped and some are not. Signatures break at different widths, and case labels in the transponder parser sit flush with their switch. The files should follow one consistent format, so that later edits produce diffs of real changes only, without whitespace noise. Behaviour must not change.

In the transponder parsing file, the trailing comment on MHZ_BELOW is padded far past the code. FindPolarisation puts several case labels on one line, level with the switch. The frequency range check in ParseTransponderText breaks its return onto a second line even though the whole statement fits on one. The other files have the same drift: comment columns chosen by hand, one-line bodies such as Cross and OrbitLongitude spread over three lines, and signatures like BuildTransponderFile wrapped well short of the limit. The cause is probably that each file was formatted by hand. I want one formatter style with a long column limit, case labels indented inside switch, one label per line, short functions and ifs kept on a single line where they fit, and trailing comments aligned across a block. I will apply it to every file rather than fix spots by hand, because hand fixes would drift again.

None of this may change meaning. The constants keep their values, both here (15001, 3399000, 15000001) and elsewhere. In FindPolarisation, H, h, L and l still give 0, and V, v, R and r still give 1. Struct layouts such as SettingsBlock keep their fields and order, so the static_assert still holds. The existing parser and file-builder tests should pass unchanged. A build with warnings enabled should show no new diagnostics.